Hovering or selecting a node that sits extremely deep in the folder tree makes the treemap's status bar slow. The bar measures and elides the node's whole path on every layout and paint, and for a path thousands of folders deep that work grows with the length of the path, not with what the bar can show. The status line should cost no more than its own width allows while still showing the same middle-elided title. Separately, painting the bar should not compute the hover and selection information twice.

Today `TreemapStatusBar::line()` fetches the status info and lays out the title, kind, size and share. It calls `fm.horizontalAdvance(shown->title)` to bound the title width, then `fm.elidedText(shown->title, Qt::ElideMiddle, titleWidth)`. Both walk the entire string. For a node nested thousands of folders deep, the title is enormous, and this runs on every paint and on every hover change. `paintEvent` makes things worse: it calls `info()` and then `line()`, and `line()` calls `info()` again, so `treemapStatusInfo` runs twice per paint.

The fix for the cost is to trim the title before Qt measures it. The bound comes from the bar's own width. No glyph of a path is narrower than a pixel, so a title with more characters than the bar is wide can never show them all. If I keep `width() + 1` characters at each end, with an ellipsis in the middle, the visible result of a middle elide is unchanged. When the title fits, it is returned as it is. When it does not, the middle ones I already dropped are among the characters Qt would throw away. Trimming to a fixed constant would be arbitrary and could go wrong on a very wide bar. Bounding by width keeps the output correct at any size. I'll write this as a small helper in an anonymous namespace that returns the text unchanged when `text.size() <= 2 * most + 1`.

There are edge cases at the cut points. If the head ends on a high surrogate, I step the head back by one. If the tail starts on a low surrogate, I step the tail forward by one. That way no surrogate pair is split and no broken character is left beside the ellipsis. The ellipsis is U+2026, the same character the existing check for the kind compares against. Combining marks could still be split at the cut, but since those characters sit in the part that is elided anyway, that seems acceptable. The kind string is short, so it stays as it is.

For the double computation, I'll split `line()` into two overloads. The existing `std::optional<Line> line() const` keeps its signature for callers and tests. It calls `info()` and forwards to a new `Line line(const TreemapStatusInfo&) const`. `paintEvent` gets the info once, returns early if there is none, and passes it in. This overload has to be declared in the header. Inside the new overload, accesses through `shown->` become `shown.`.

After the change, the title width is clamped against the advance of the trimmed title instead of the full one. That gives the same bound whenever the full title would be wider than the room available. When the full title fits within `2 * (width() + 1) + 1` characters it is untouched, so short titles lay out exactly as before.

A test should hover or select a node whose path is many thousands of characters long and check two things. First, `line()` returns a title that fits the bar and keeps the path's beginning and end with an ellipsis between. Second, it stays fast. A second check should cover a path with surrogate pairs near the cut, confirming the elided title contains no lone surrogate. A short title should also come back exactly as before.